Drawing one bitmap onto another is slower than it should be for sprite-like sources, where whole stretches of a row are the colour key or fully transparent in the mask. I want `Draw` to handle those typical pictures faster. Its output must stay exactly the same, pixel for pixel, under every combination of colour key, translucency (including zero, 256 and above, and negative values), alpha mask, source rectangle and clipping. The existing tests only check a few hand-made cases, so a speed-up could break an edge quietly. We need coverage that would catch any difference.

Today `Draw` visits every pixel through a callback. `EachPixel` walks each row pixel by pixel, and `EachUnkeyed` also checks every source pixel against the key before it calls the op. The blend uses `Mix(int s, int d, int t)`, which computes s + ((d − s)·t >> 8) and relies on the arithmetic shift of a possibly negative product to round toward minus infinity. That structure makes one call and one branch per pixel and does signed arithmetic, so the compiler cannot vectorise the loops. The benchmark also hides the problem: it puts a key pixel at every third pixel, which no real sprite does.

I plan to change the iteration to work on runs. For each row it should find the stretches of non-key pixels and hand each stretch to a run operation, so a plain copy, a byte blend or a fill can work over the whole stretch. A key outside 0..0xFFFFFF should give one stretch per row. `Mix` becomes floor((s·(256 − t) + d·t) / 256) in unsigned arithmetic. That is algebraically the same as the old value for t in 0..256, and no product is negative, so the loop over bytes can vectorise. Rather than keep per-pixel lambdas and hope the compiler unrolls them, I want the run structure made explicit, because only that removes the key test from the inner work.

This rewrite can go wrong in ways the hand-picked tests would not notice: off-by-one at the start or end of a run, a run that touches the row edge, or clipping combined with a source rectangle. So the test should not reuse the same code. It should state the rules one pixel at a time in a reference function and compare the results. The blend there uses `std::floor` on a double, so it does not depend on the shift trick. With a mask, the mask byte is read bottom-up at (Height − 1 − sy)·Width + sx. It is added to the translucency, and the sum is taken as unsigned, so a negative translucency wraps to a large value. A sum of 0 keeps the source, 255 or more keeps the destination, and anything between blends. The reference does not consult the key in that path. Without a mask, a pixel equal to the key leaves the destination alone. Translucency 0 copies, 1 to 255 blends, and anything else paints the destination's `fillColour`.

The random inputs need to reach all of those branches. Sources are up to 12×6 and built from runs, where each pixel repeats its left neighbour most of the time, so keyed stretches of every length appear. Colours come from a small palette, so the key actually matches. The key is sometimes −1. Translucency is picked from 0, 1, 100, 128, 255, 256, 999, −1 and −7. About a quarter of sources get a mask with many exact 0 and 255 bytes plus random bytes, sometimes with a small or negative-leaning translucency added.

Positions range well off every side of the destination. The source rectangle may begin at −1 and extend past the source, so clipping against both the picture and the rectangle is exercised. I'll use a fixed seed so any failure reproduces, and the failure message will report the round, the sizes, the position, the key, the translucency and whether a mask was used.

The benchmark source should look like a sprite sheet as well. About a third of each row should be key in stretches of 4 to 23 pixels, colours should avoid zero so that only the holes match the key, and the mask mode should have blended edge pixels. Then the timing reflects the case the change targets.